Storing a downloaded body in the cache currently scrambles the start of the caller's buffer in place. Other parts of the program, such as the session server's finished-download handling, may still be reading that body, and they would see corrupted bytes. The cache file should still hold the scrambled prefix, but the body in memory has to stay plain.

Right now WriteCacheFile takes a mutable vector, calls zklib::ScrambleBuffer on its first kScrambledPrefix bytes, and writes the whole vector to the temporary file. That only works if nobody else holds the body. The response's body is now going to be shared through a const shared_ptr, so the writer has to take a const reference. It must produce the scrambled bytes without touching the caller's memory. Copying the whole body would double the memory for large downloads. Instead I copy only a first block into a 16 KiB stack array, which is at least the scrambled prefix, and scramble that copy. Then I write the block and stream the rest straight from the body. A small file still goes out in one write.

The cache_writer option's signature, the test lambda and WriterThread all need to take a const reference and pass Body() instead of MutableBody(). The test should cover sizes below the prefix, inside the first block, exactly at it, and beyond it. For each size it should check that the body is unchanged after the call and that unscrambling the stored prefix gives back the original bytes.